The platform sources and their tests are laid out inconsistently. Some lines run far past the usual width. Short function bodies are sometimes squeezed onto the signature line. Switch cases are crammed as "case X: return Y;". Access specifiers sit flush with the class keyword. The C++ standard headers come before the POSIX ones in some files. I'd like the pipe endpoint, serial port and pseudo-terminal code, plus the related headers and tests, brought to one consistent style that a formatter can apply and check. Nothing should change in behaviour. Review diffs should stop carrying whitespace noise.

The pipe endpoint file is a plain POSIX implementation. It has pipe name validation, socket directory handling, PipeServer creation and teardown, a turn-away loop that polls the listening socket, and a PipeClient that connects, writes and reads. The logic is fine. The layout is uneven, though. Several statements run well past the width the rest of the file keeps to. Examples are the early return of private_dir.failure(), the lstat/S_ISSOCK check with its "exists and is not a socket" message, the dev/ino comparison in the destructor, and the revents test in turn_away_loop. The PipeClient destructor and write_all are each squeezed onto one line. The include block lists cerrno, cstdio, cstdlib and cstring ahead of fcntl.h, poll.h and the sys headers. The serial port and pseudo-terminal sources follow the same habits, so there is no other convention to point to.

I don't want to hand-edit each offender, because that drifts again with the next change. I'd rather commit to a formatter configuration and run it over these files. Then the rules are written down and checkable. The settings I'm after follow the existing majority where it's clear. Indentation stays at four spaces. Access modifiers go at a half indent, so "public:" becomes "  public:". Long expressions wrap at the operator with continuation aligned, at a limit of probably about a hundred columns. Case labels get their bodies on separate lines. The include ordering puts the POSIX .h headers in one block ahead of the C++ <c...> headers. That ordering mostly matters for stable output, not meaning.

I deliberately keep short member functions defined inside a class on one line, such as SerialPort::path() and Ecr::send. Out-of-class definitions like PipeClient::~PipeClient and PipeClient::write_all get expanded bodies. That matches how the classes already read and keeps headers compact. Allowing every short function on one line would also be possible, but it would leave the .cpp files as uneven as they are now.

The risky spot is adjacent string literals in the tests. Sequences like "\x02" "02\x1b" are split on purpose: a hex escape greedily eats following hex digits, so joining them would change the bytes. The formatter must keep them as separate literals. Putting one literal per line keeps them separate and is arguably clearer about the framing. I still need to check each such place afterwards, including DATA_1000 and the exchange expectations. Reordering includes is harmless here, because each header stands alone. Wrapped conditions must keep their exact operators and order. The "invalid pipe name" message must also stay byte-identical once it's split across a concatenation.

Beyond the pipe endpoint, the same pass touches the serial port source and header and the pseudo-terminal source. It also covers the pipe server test, including the Ecr helper and the invalid_lines loop. Other platform files and tests probably need the same treatment so the check can cover the whole tree. Those still need a look. Any build or CI step that should enforce the format still needs to be wired up separately.

For verification, the existing tests are the pin. They should compile and pass unchanged, especially PipeServerTest cases like FramingEdgeCases and VerificationSurvivesAReconnection, whose byte expectations depend on the literal splitting. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is already conforming.